The offline capture tool has two weaknesses. First, pressing Ctrl-C or sending SIGTERM during a long capture does not stop it cleanly between frames. It should stop, report that it was interrupted, and exit with the usual 128 + signal status. It must never leave a file under its final name that looks complete but is truncated. Second, when no OpenGL context can be created, the capture should fail at once with a clear message and status 1, and it should not draw into nothing. Both matter because scripts trust the exit status and the output file.

Today runCapture opens the headless GLWindow and goes straight on to build Content and the scenes. The frame loop ends only when the range is done or a write fails. Nothing looks at termination signals, so a SIGINT either kills the process outright or goes unnoticed. If the kill happens mid-run, the sink may not have done its cleanup. The window's constructor can also stop part-way and show a message box, yet nothing afterwards checks for that before the GL calls begin.

The window now exposes a `ready` flag, and the shared stop-request handling lives in StopRequests. I will create a StopRequests object early in runCapture, before the window, so it owns SIGINT and SIGTERM for the whole run. The loop condition will also check `stopSignal() == 0`, so a request ends the run between two frames and never in the middle of one. After the loop I read the signal once into `interruptedBy` and fold it into `ok` before `sink->finish(ok)`. The sink then drops the output or leaves it under its temporary name, as it already does for failures. Then I report the signal and return 128 + its number, ahead of the generic write-failure message. I chose to poll between frames rather than exit inside a handler, because the writer must still drain and the sink must still finish. If the window is not ready, I close it, call `finish(false)` on the sink, and return 1.

The header comment for runCapture has to describe the new statuses. Tests should check several things. A signal raised during a capture should give status 128 + signal, and no file should be left at the final path. A frame range that finishes normally should still return 0. An unavailable video driver should return 1 with nothing written.